The menu screen duplicates the backdrop's layer-caching logic: the check for a cached picture, the draw, the kept scan lines, the state restore and the store. It also keeps a private copy of the scan-line level that the main loop uses. These copies can drift apart. The menu should share one caching path and one scan-level value with the rest of the shell, and look exactly as it does now.

Right now draw_menu_picture hand-rolls what draw_backdrop already does. It computes menu_layer_key and tries DrawCachedLayer. On a hit it calls leave_rows_state and returns. On a miss it draws the backdrop, title, version and rows. If CanCacheLayers, it calls draw_kept_scanlines and then leave_rows_state. Finally it calls CacheLayer. Its local kMenuScanLevel of 5 only mirrors the literal 5 in main_loop_pass. If that number changes in one place and not the other, the cached menu picture carries the wrong scan lines. There is also a small gap: backdrop's version skips the kept scan lines when the scan level is 0, and the menu's copy does not.

I'll lift the body of draw_backdrop into a shared draw_kept_picture. It takes the key, the scan level, a draw callback and a leave-state callback, so the menu and the backdrop use the same sequence. This is better than exposing draw_kept_scanlines and copying the steps again. The helper then becomes private to backdrop, and the menu no longer needs gfx/layer.h.

A frame-level scan constant replaces the bare 5 in the main loop and in the menu key. The 10 used in the intro, death and game-over sequences gets its own named constant. The menu's leave_rows_state callback must still run on both the hit path and the cacheable miss path. A test should check that the menu renders the same for hits and misses, with caching on and off.